The GUI server has no endpoint for uploading an HRTF set, so users cannot supply their own HRTF data. Add a POST route for it that works even while a render is in progress, so a user can load a set without waiting for the render to finish.

Today handlerFor switches on the route id and builds a handler per route. The mp3 route wraps its work in underWorkLock, so an upload there waits for any running render. For HRTF data that would be the wrong behaviour. Reading and parsing a set does not touch render state. The only shared piece is the pointer to the loaded set, and the handler in gui/hrtfRoute.h probably swaps that pointer in a controlled way. I'll check that it really is an atomic or otherwise guarded swap. I'll add a route::hrtf case built with postHandler. It wraps the request in a bodySource, calls handleHRTF(state, req, res, body), then calls returnFreedMemory and discardBody, so a body that was only partly read is still drained and does not break the connection.

Besides this case, the route enum needs an hrtf value, and the route table needs the matching path. Tests should cover two things. First, an upload during a running render completes without blocking. Second, a malformed or truncated body still returns a response and leaves the connection usable. The render should keep its previous set until the swap happens.